The helper that reads every file below a folder, with its bytes, is written out twice, once in the form logic tests and once in the run window test. The two copies have already drifted: only one returns nothing for a missing folder. The tests should share one version that behaves the same everywhere.

In this test file, FilesBelow walks a folder recursively and maps each regular file's path inside it, in generic form, to its bytes. When the folder does not exist it returns an empty map. The run window test has its own copy, and that copy lacks the existence check, so given a missing folder it would probably throw from recursive_directory_iterator instead of returning nothing. Keeping two copies is how they came to differ.

I will move the function next to TempDrive in the shared test support. I will declare it in the header with a comment that spells out the empty result for a missing folder, and delete both local copies. I will keep the version with the existence check, since the form logic tests probably rely on it. The function takes a plain filesystem path, not a TempDrive plus a folder name like FolderFiles, so the run window test can still pass its own paths. Both test files must then get it from the support header, and the support source needs the filesystem, fstream and sstream headers; that still needs a look. Nothing new needs testing, because the existing tests that compare folders cover it.